The settings tab code builds its two relay groups from a helper struct named `RelayGroup`. That name breaks the project's naming convention, where types take a `T` prefix. The rest of the codebase is being brought into line in the same pass: test fixtures, fakes and constants are being renamed, and lines are being rewrapped and indented to one format. This file should follow the same convention so readers see one style throughout. Behaviour must not change.

In this file, a plain struct `RelayGroup` collects the widgets of one relay box: the group box, the checkbox, the captions, the reserve field and the test button. `MakeRelayGroup` fills one in, and `TForm1::CreateControls` calls it twice, once for relay 1 and once for relay 2. It then copies the members into the form's fields such as `GroupBox2`, `Relais1`, `Res1` and `Test1Btn`. Every other project type around it carries a `T` prefix, including `TLabel`, `TGroupBox`, `TForm1` and `TPowerfoxConfig`. The fixtures are moving to `TFormFixture`, `TTempFiles` and `TFakeDialog`, so this struct is the odd one out.

I rename the struct to `TRelayGroup` and update its four uses: the return type and local variable in `MakeRelayGroup`, and the `g1` and `g2` locals in `CreateControls`. I keep the helper's name as it is, because functions here use plain CamelCase like `SetBold` and `MakeCheck`. The return type gets one character longer, so I realign the continuation line of the parameter list under the opening parenthesis. The struct sits in this file's local scope and is used only here, so probably no header or other file refers to it, though a quick search will confirm that. A typedef alias for the old name would keep two names for one thing, so I do a plain rename. The geometry, titles and captions passed in do not change. No new test is needed: the existing page and settings tests already cover the relay widgets, and all that matters is that they still build and pass.